Saving the settings file from the settings view is not safe when the disk fills up. The file is opened for output, which empties it, and then the text is printed into it. If the disk runs out of room before or during that write, Lumav.ini is left empty or cut short and the user loses their settings.

A save that cannot complete should leave the old file exactly as it was, with no stray file beside it. It should report the failure, naming the file and the disk-full cause, as an alert that the unattended exit code counts, and the program should carry on. A save that fits must still produce the same bytes as before. A settings file that opens but cannot be read should also be reported, and must not leave its file number held.

Today WriteIniFile closes LumavIniFileNumber and reopens Lumav.ini in Output mode, which truncates it. It then Prints the text and relies on a Closer destructor to close the file. On a full disk, any failure after that open leaves a truncated or partial file. A close that fails inside a destructor is also a poor place to raise an error. ReadIniFile has the same destructor-based close, so a failing read and a failing close can collide.

The fix I want is to build the full byte image first: the text converted to Windows-1252, which is what Print # wrote, with CR LF appended. That image is written whole beside the file and moved into place only once it is complete. I could instead keep writing in place and try to restore the old contents on failure. That restore is itself a write on a disk with no room, so it can fail the same way. Writing beside and then replacing is the only approach where failure leaves the old file untouched. ReadIniFile should close explicitly on success. On the failure path it should only release the file number, swallowing a secondary close error so that the read's own error is the one reported.

This test file needs to pin that behaviour down. I will use the runtime's disk-room limit to simulate filling at four points: zero bytes, half the image, one byte short, and exactly enough. The new text has to be longer than the old file, and I assert this up front. Otherwise a partial in-place write could coincidentally match the old bytes. The text includes "née" and two embedded CR LFs. The successful case then proves three things: é becomes the single byte 0xE9, the embedded line ends are kept as written, and CR LF is added after the text.

For each failing case I check four things. The file must be byte for byte the old content. The directory listing must be unchanged, so no leftover temporary file. FailureReported must be set, so the unattended exit code counts the alert. The second dialog, after the vbYes confirmation, must say "The settings file <CurDir>/Lumav.ini cannot be written: Disk full". I queue vbIgnore for that dialog so the program goes on. I reset the room limit to -1 straight after the double-click, so a failed expectation cannot leak the limit into later cases.

I also extend the existing error-reporting test, where a folder stands in place of Lumav.ini. It can be opened but not read. ShowIniFile should log "cannot be read", and LumavIniFileNumber should no longer be open, which confirms the release on the failure path. The link-settings writers probably need the same whole-file treatment, and their own tests should cover it alongside this one.